Writing large batches of rows through our SQLite wrapper is slower than it needs to be. Each open database connection is used from only one thread, so it pays for locking it never needs, and each row does extra per-statement work. Bulk inserts should run faster.

Right now SqliteFile::create opens the database with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. That leaves SQLite's default threading mode in place, which probably means serialized mode, so every call takes the connection mutex. Statement::run steps the statement, then calls both sqlite3_reset and sqlite3_clear_bindings. For a single-threaded writer inserting many rows, that is a mutex round-trip on every call plus a pass that nulls every parameter, and the next row overwrites them all anyway. I plan to add SQLITE_OPEN_NOMUTEX to the open flags. I'd rather not change the process-wide threading config, because that would affect other users of the library. I'll also drop sqlite3_clear_bindings and keep only the reset.

There are two assumptions to check. First, a connection and its statements must never be touched from more than one thread at a time; I still need to audit the callers for that. Second, every caller of run must rebind every column before each step. If a caller leaves a parameter unbound, it now silently reuses the previous row's value instead of getting NULL. A comment at the reset will record that contract. A test should insert rows with different values for every column and check that nothing carries over from one row to the next, and that reopening an existing file still works with the new flag.